The ten-year paste benchmark does not paste what it claims. It builds 3653 daily rows starting 2001/01/01, but 2001 through 2010 has only 3652 days. The last pasted date is 2011/01/01, outside the 2001/01/01–2010/12/31 range the benchmark confirms on the form. The benchmark should paste exactly one full decade that matches the confirmed range, so the timing measures the intended paste and not one with a stray out-of-range row.

Right now `TenYears` calls `DateTexts(CivilDate{2001, 1, 1}, kDays)` with `kDays` set to 3653. The comment claims that covers 2001/01/01 to 2010/12/31. That decade only has leap days in 2004 and 2008, so it is 3652 days long, and the last generated date spills into 2011. `BM_PasteTenYearsOfTemperatures` sets Combo1–Combo6 to 2001/1/1–2010/12/31 before `Command9_Click`, so the pasted data runs one day past the range the form was told about. I could drop `kDays` to 3652. I would rather move the decade to 2000/01/01–2009/12/31, which really is 3653 days because 2000, 2004 and 2008 are leap years. That keeps the row count, and so the size of the work, the same as before. It also keeps `kDays` consistent with the other benchmarks in this file that build their series through `TenYears`, including the list-press one.

Changing the start date means I also have to change the combo years to 2000 and 2009 and fix the comment. Month and day stay 1/1 and 12/31. `QuietDialogs` derives from `Dialogs`, so I will include "screens/dialogs.h" directly instead of probably getting it through another header. A cheap check belongs in the fixture or a test: the first generated date is 2000/01/01, the last is 2009/12/31, and there are `kDays` rows. That pins the range so the count and the endpoints cannot drift apart again.